Rebuilding the power network after loading a world or changing dimension first copies every logged edit into a map of last ids. For worlds with millions of edited cells, that costs a lot of time and memory just to find the few power blocks. The rebuild should keep only the power blocks. It should also accept the chunk manager's edit log as that log is now held.

Today `PowerNetwork::rebuild` takes a span of `save::BlockEdit`. It fills a `std::map<Cell, int>` with the last id of every cell in the log, then keeps the cells whose id is a power block. The map holds every logged cell, so its memory grows with the whole log and not with the redstone alone. The chunk manager's `edit_log()` also no longer returns a vector. It returns a `save::CellLog` that holds each cell once with its last id.

I'm keeping the span overload for tests and other callers of plain edit sequences. Its body becomes a single ordered pass that inserts a cell on a power id and erases it on any other id, so a later non-power edit still clears the cell. I'm adding an overload that takes `const save::CellLog&`. There each entry is already the last edit of its cell, so a straight filter is enough. Both overloads still clear door holds and button timers and mark the network dirty. A test should rebuild from a `CellLog` built from the same writes as the vector and check that it gives the same redstone set and dirty flag.